When the connection to the database fails during an unattended run, the error logged is still the interactive dialog text, which asks "Desea Intentarlo Nuevamente???" even though nobody can answer. An unattended run should instead log one clear line. That line should say which database and server failed and what to check, and it should say that the run will not retry.

Right now, when the connection fails, OpenServerADODB always builds its text with MensajeErrorConexion. It sets respuestaDesatendida to vbNo so an unattended run takes the "no" path and exits. The text still spans several lines with crlf, asks a retry question, and names the program, the principal server and the user rather than the database that failed. In the log that reads as a question with no answer. I'll add a second formatter next to the existing one, with the same diagnostic fields plus the database and server names. It returns one line: it collapses the driver description with simplified() and puts the SQL state, error number and native code inside it. The caller picks this formatter when Mensajes::ModoActual() is Desatendido, passing gDBName and gServidor. The interactive text stays as it is.

I'm using a separate function rather than a flag on MensajeErrorConexion, because the two messages share almost no wording and take different arguments. The declaration goes in the header next to the existing one. A test should run unattended against a missing database and check that the log holds a single line. That line should include the base and server names and should not contain the retry question.